When the connection to the file service breaks in the middle of a file info lookup, a download or an upload, the operation fails outright. The failure stays even though reopening might reach another host of the service list. Each of the three should start over once on a fresh link when its link breaks mid-transfer, so a lost service does not abort the work.

Today readFileINfo, DownFile and UploadFile run their request sequence once against channel(). A NetError from a broken link goes straight to the caller. A refusal from the service also raises NetError but leaves the link open. So I split each public call into a private single attempt (fileInfoOnce, downloadOnce, uploadOnce) and wrap it in one template, restartable. It notes whether the connection was open and its generation beforehand. It retries only when the link is now closed and either was open or has a new generation. Otherwise it rethrows.

If reopening fails, I rethrow the original error rather than the open failure. downloadOnce must call fileInfoOnce, not readFileINfo, so a retry does not nest. send also has to treat a generation change after login as a broken link. Tests should pin down several cases. A mid-transfer drop retries exactly once. A refusal never retries. A failed reopen surfaces the first error.